The reader list (读者资料管理) and the reader query windows go stale. When a reader changes somewhere else, the grid keeps showing the old values until someone searches again. This happens after a card service such as 挂失, a deposit, a new reader saved from the entry window, or a batch retype. Both windows should follow such changes. An open list should reread the page it shows and stay on the reader it stood on. A hidden query should read again only when it is next shown. Without this, staff act on outdated reader states, deposits and types.

Right now `ReaderListWindow` builds its dataset on `dm->ADOConnection1` and exposes its parts as public members: `ADOQuery1`, `DBGridEh1`, `TreeView1`, `Edit1`, the three radio buttons, `CheckBox1`, `searchButton`, `cardButton`, and the paging buttons and labels. The tests reach into those members directly. The list only reads when it is told to search, show all or page. Nothing tells it that a reader row was changed by another window or a store function, so it keeps whatever it read last.

I want the list to read the session's connection and listen for reader changes. When a change arrives, a visible window rereads its current page and relocates the reader it stood on. A hidden window only records that it is stale and rereads when it is shown again, through a step I'll call `reloadIfStale`. This is cheaper than rereading every hidden query on every change. It also matches how the menu leaves the reader query: hidden, with its result kept. I'd rather do it this way than have each caller (the card service, the deposit store, the entry window, the batch edit) refresh the list by hand. Those callers would have to know about the list, and any new writer would quietly bring the staleness back.

Going this way, I also make the widgets private with role names, such as `readers_`, `tree_`, `searchBox_` and `fuzzy_`, and keep `dataSet()`, `listQuery()` and `condition()` as the accessors. The tests then have to find widgets by object name. I'll use `child<T>(*w, name)` for "TreeView1", "Edit1", "RadioButton%1", "CheckBox1", and "SpeedButton3" for the search glyph. The card button is "SpeedButton1", and the paging widgets are "NextPage", "LastPage" and "PageLabel". The same applies to the batch edit dialog's check boxes, combo boxes and buttons, and to the photo panel, "ADOQuery4", "DBGridEh2" and "PageControl1". The header stops including QDate, and `showExpired` takes a `Day`, so the test's `today()` helper should build its string from `Day::today()`. In the entry window's tests, the old `Run::list()` pointed at the list's dataset. It becomes `record()`, the entry window's own record, because the entry no longer edits through the list.

There are a few edge cases. The reader the list stood on must still be current after the reread, not the first row. A reader added from the entry window may sort onto the page shown. With two records per page and readers "1", "2" and "3", a new reader "0" should appear on the first page as the current row, and the rows label should count four. A change to a joined value, such as renaming a reader type, must show through the reread and not only through direct edits of 读者资料.

The new test, `listsFollowReaderChanges`, sets 分页记录 to 2 and adds three readers. It opens the hidden query first, then the list, and stands on reader "2". After `readerstore::setState(db(), "2", "挂失")`, the list is still on "2" and shows 挂失, while the hidden query still reads 正常. Opening `actReaderFind` then brings 挂失. A deposit of 30 for reader "1" shows as "30.00". Adding reader "0" through SpeedButton14 and the scripted entry dialog gives "总行数：4", the page {"0","1"}, and "0" current. `readertypestore::retype` from 普通读者 to 学生 shows 学生 on the current row.

The existing tests keep their assertions and only change how they reach the widgets, so the tree filter, the search fields, expiry, the card read, paging, export, deletion and the batch edit stay pinned.